In the run-mode tests, an interactive run with no display should be required to fail because no display is present. The test does not check this now. Right now the row tables list arguments and window titles by hand. The tests should instead take these from the row's mode, so that each row states what it means and not a literal argument list.

Right now the no-display test passes `row.arguments` directly to `run.Start`. It then checks the status, the texts (through `ExpectTexts`) and whether anything was flashed. The on-display test reads `row.windows` in the same way. Because of this, every row has to carry its own argument list and window list, and nothing ties either of them to the row's `mode`. I want both tests to get these from the row, through `Arguments(row)` and `Windows(row)`. In the display test I copy the windows into a local vector, because `tool` refers to its front element. That helper side still needs work, and the row definitions probably need trimming to match.

The no-display test also needs one extra check. The error text should contain `kNoDisplay` if and only if `row.mode` is `Mode::Interactive`. Testing both directions pins down two things: an interactive run complains about the missing display, and the other modes never give that complaint by mistake. I print `run.Err()` when the check fails, which helps with diagnosis.